The fuzz targets and the storage unit tests each keep their own scratch-folder helper: the fuzzers use one, the storage tests a StorageRig. Both do the same job of writing bytes into a temporary folder. They should share one temporary-folder facility so file setup works the same way everywhere and there is only one copy to maintain.

Right now this fuzzer keeps a static vemo::fuzz::FuzzFolder. It writes the input through base.Write("pref.txt", data, size) and reads the location from its path member. LoadStartupValues is then run on that folder. The target aborts unless UiLanguage matches ExpectedLanguage, ManufacturerMode is off, and BaseDirectory equals the folder. The storage tests do the same kind of thing through StorageRig, using base and a static ReadFile. I am moving everything to the shared vemo::test::TempFolder, which is given a name prefix ("vemo-fuzz" for fuzzers, "vemo-storage" for tests). Writes go through free functions such as WriteFile, which takes a path and a byte span, and WriteText. I am not keeping a fuzz-only wrapper, because that would just be a second copy of the same thing.

In this file the folder stays static, so one directory is reused and pref.txt is overwritten on every input. std::span(data, size) covers the whole input. The comparison against BaseDirectory switches to base.Path(). The fuzz targets for IQ, configuration and firmware, plus the panel and IQ tests, change the same way. Whether the old helpers can be deleted still needs a look.